The step that saves the current page's answer into its question ungraded, the same way Back does, is written out twice: once in go_to_position and once in open_review. The two copies can drift apart. Both paths should use one shared piece of code so they always save the answer the same way.

Right now go_to_position and open_review each do the same work before moving on. Each runs a silent step that reads the page's form through WebBrowser1->read_form(). When a form comes back, each calls capture_answer with false and question_on_show(). The open_review copy even has a comment saying it takes the answer "as Back takes it". That comment points at the real need: these two paths are meant to behave like Back. If someone later changes how Back saves an answer and updates only one of the two copies, the other will quietly go wrong.

I'll move the duplicated block into a private member, take_answer_as_back. The header comment will say that it copies the answer ungraded, as Back does. Both callers will use it. This is a pure refactor. The early return in go_to_position for an unloaded window or an out-of-range position still comes first. Both callers still save the answer before moving on. No behaviour changes. A test should check two things: going to a position keeps the earlier page's answer, and opening the review shows the current page's answer as not yet graded.